When the headset audio starts, it resets the library to a flat equaliser with no voice effect. It leaves things that way even when the stored profile chose a preset or a voice effect. The page then shows one sound while the headset plays another. Starting up should bring back the stored equaliser and voice effect, so the two match.

Today `start()` reads the features, runs `default_pass()`, then `read_pass()`, and returns. The default pass leaves the library with no equaliser and no voice effect. Nothing afterwards puts back what `store_.record` holds, so `eq_type`, `magic_enable` and `magic_type` only live in the record. I want a final step in `start()` that replays the stored choice through the existing actions, `choose_equaliser`, `set_voice_changer` and `choose_voice_effect`. Reusing them keeps the library writes and the failure rules the same as for a user action: a failed write leaves the record as it is. I also don't need a second write path. The step should skip an `eq_type` outside 1 to `kEqCustomOption`. It should also skip whichever feature is not available, and skip the voice effect when `magic_enable` is 0.

The header needs the new private declaration and a note on `start()`. The test should store preset 4 and effect 3 with the voice effect enabled, then check a few things. The last ten band writes after start should equal `eq_preset(4)`. The final `MagicVoice_Selection` write should be 2, since the test expects effect 3 to go out as 2. The record should still say `eq_type` 4.